The one-line input field accepts characters that code page 936 cannot represent, such as emoji, Thai or Korean letters, or a bullet. They reach a program that only receives CP936 text, which gets a "?" or an error instead. Typed or pasted characters the code page lacks should be left out of the field, and the rest of the edit and the caret position should stay sensible. Characters the field already holds should stay.

The field's textEdited handler calls oneline::CleanEdited with the held text, the new text, the break rule and the caret. That call only handles line breaks and controls, so any character outside the code page goes through untouched. The field's consumer works in CP936, so the field should filter out what the code page cannot hold at entry time. That beats turning it into "?" later, where the user never sees what happened. I'm passing cp936::holdsUnit to CleanEdited as an admits predicate rather than hard-coding CP936 in the generic cleaner. The cleaner stays reusable, and the cp936 module builds the table once, from iconv, over the basic plane. It rejects surrogates, so both halves of an emoji fall out.

Tests should pin these cases. An emoji typed at the end is dropped and the caret moves back. A paste in the middle keeps its admitted characters. A foreign letter after a trailing break leaves no blank behind. Breaks on both sides of a dropped character still collapse to one space. A foreign character that was already held, such as U+FFFD, is kept.